When a watch compares its kept ticks, there is no way to see how a cell's value moves over time. The table's cell menu should offer "Plot over time". It opens a chart of that row's value across the kept ticks, or adds the value to the open chart, and the chart then follows each new tick. A watch that does not compare should not offer the entry.

The command table header declares the grid, the tick bar and a chooseRowKey coroutine, but nothing for charting. The grid can probably take a plot handler, and the view model already gives tickTables() for every kept tick's time and rows. I'll add a coroutine, plot, that gets the shown table, the rows, the columns and an addToChart flag. It awaits the kept ticks and builds one series per cell, keyed by the current row key so each row is matched across ticks. If no series comes out, it does nothing. Otherwise it opens a new PlotWindow, or adds to the one already open. The window is held in a QPointer because it deletes itself when closed. I only install the handler while showChanges() is on, since a chart needs kept ticks.

For the live part, updatePlot() runs on every build. It compares the newest tick's run against m_plottedTick, a quint64, so a tick is appended to the chart only once. This probably needs a newestTick() accessor on the view model. A test should check three things: no menu entry without Show changes; two points after two ticks, with a 1.5 ratio; and a third point appended on the next tick.